Comment cards put among the lines of the MISSING and BATTER sections, like those in PROBLEM (after the title lines), PRINT, CONTROL, CAP and REMOVE, should come back on save each before the line they preceded and inside their own section. Users annotate their decks, and a retrieve-then-save that moves or drops those notes spoils the file.

The round-trip tests already pin comment placement for PILE, SOIL, structure, LOAD and COLUMN. The wider retrieve-save test now takes in PROBLEM, PRINT, CONTROL, MISSING, BATTER, CAP and REMOVE too, and so do two more example models. For the pile deck, I want a case where MISSING has a comment before its count, one before each pair, and one before the closing colon, and BATTER has one before its entry and one at the end. On write-out, the count line carries ": number of missing pile" and the batter line is spelled out as "2 X= 0.1 Y= 0.". Each comment must land before the line it preceded and stay inside its section.

The risk at a section boundary is a header read as a comment card, as with CAP after the structure or CONTROL after PRINT. The comment after that header belongs to the next section, not to the closing comments of the one before. The readers for MISSING and BATTER probably need to keep per-line and closing comments the way the other sections do, and that still needs checking. The test should show that "C end" stays in MISSING's section ahead of BATTER's header.